The message about the first lost instruction is hard to read and to keep formatted: the one-based instruction number is built by an inline cast and an increment buried among the byte arguments. I want it clearer, with the wording it prints left unchanged.

Today add_lost_findings passes the reported instruction number to text_of as a cast of clock.first_lost_index + 1. That cast sits among the bit rate and the four bytes of first, so the argument list does not line up with the format string. I will take the index into a named unsigned long long local, note beside it that the message counts from 1, and pass number + 1. The output should not change. One subtlety is that the addition now happens after the widening rather than before. That is probably the same in practice, but it is worth checking the type of first_lost_index. The offset argument still casts offset_of_instruction(clock.first_lost_index) as before.

The test file's long expected strings are being rewrapped to fit the line limit, with the same content. An existing test of the lost-instruction finding, if there is one, should still match the exact text, including the one-based number. That pins down that the message did not change.